Several test files each carry their own copy of the code that writes a small WAV file with libsndfile. The copies differ in small ways; some check that the write succeeded and some do not. I want one shared way to write test sounds, so every test writes inputs the same way and reports a failed write.

In this broken-file test, goodWav builds an SF_INFO by hand, opens the file with sf_open, writes the frames with sf_writef_float and closes it. It checks only that the open succeeded. A short write or a failing close still goes on to read back whatever bytes the file holds. Other tests repeat the same pattern with small differences: two check the frame count and the close result, one ignores both. I am putting the writing into one helper that takes a path, interleaved float samples, a channel count and a rate and returns whether the whole write worked. Every caller then gets the same 16-bit PCM WAV and the same error check.

Here the sample generation stays in place, and only the open, write and close become one call. If that call fails, goodWav returns an empty QByteArray, as it already does when the open fails. The helper takes a std::string, so the path goes through QFile::encodeName and toStdString. The other test files switch to the same helper. The existing tests still pass only if the good WAV keeps its format, rate and channel count, because the broken files are made from it.